Keyboard navigation in the options dialog jumps around instead of following what is on screen. On the page with the default-note, hot-key and sound groups, Tab does not go from top to bottom. At the bottom of the dialog, the help link and the OK, Cancel and Help buttons are not visited left to right. Tab should follow the visual order so that keyboard and screen-reader users can work the dialog predictably.

On the others page, the constructor creates DefaultNoteGroup first, then HotKeysGroup, then EventSoundsGroup. The layout adds m_hotKeys first and m_sounds second. Qt's default tab chain follows the order in which sibling widgets are created, not the order in the layout, so Tab reaches the default-note group before the hot keys above it. The simplest fix is to create the three groups in the order they are shown. I'd rather do that than chain setTabOrder calls across composite groups, where I would have to reach into each group's inner controls. The row at the bottom is different. m_helpLink sits to the left of the buttons, but it is probably created at another point in the constructor, so I pin the chain explicitly: help link, then OK, then Cancel, then Help.

I don't see the construction of m_helpLink and the buttons here, so I should check that all four exist before the setTabOrder calls and share the dialog as their window. I should also check whether m_helpLink accepts focus at all. A test should open the dialog and step through focusNextChild. It should confirm that the hot keys group comes before the sounds and default-note groups, and that the help link comes before OK, Cancel and Help.